When I flip the tab label switch or change the tab title size in settings, only some open windows pick it up. The windows sitting behind the settings view keep their old labels and title size until reopened. Every window should update at once.

MainWindow reads its label settings through readLabelSettings(), but nothing calls it again when those preferences change while the window is open. The settings view probably writes the values and notifies listeners through a shared TabSettingsNotifier. This window never subscribes to it, so other windows keep stale state. I connect in the constructor to TabSettingsNotifier::shared()'s changed signal, with this as the context object so the connection ends when the window is destroyed. I re-read only when the key is LabelPreferences::kEnabledKey or kTabTitleSizeKey, which means including TabSettings.h. A per-window poll, or having the settings view walk every window, would be worse than one shared signal each window listens to.

Edge cases: other keys on the same notifier must not trigger a re-read. The comparison uses QLatin1String, so it depends on both constants being plain C strings, which is worth a check. A test should pin down two things. With two windows open, changing either key relabels both. Changing an unrelated key leaves them untouched.